Many test files each define their own copy of the declarant's RUC, "20100070970". Some call it kRuc, others kRucHojasAnexo, kRucSocios or kDeclarante, and a few also carry their own client and supplier RUCs. The foreign-investment dialog tests in this file have the same kind of private literal. The duplicated literals can drift apart, and the different names hide the fact that they all mean the same demonstration taxpayer. Every test should take the declarant's RUC from one shared place and refer to it by one name.

This test file declares its own `constexpr const char* kRuc = "20100070970"` inside the anonymous namespace and uses it in four places. The `Abre` helper passes it to `shell::ModObjetos::AbreFormulario` for "frmInverExtranjero". Two tests bind it as the RUC parameter when they insert seed rows into TMPF917INVEXT. The box-332 breakdown test opens "frmAnexo332" with it. The registers, hojas-anexo, socios and balance contrapartes helpers each have the same literal under different names. The root problem is that the demonstration declarant is not named in one place.

The shared header support/Contribuyente.h provides `::zev::testing::kRucDemostracion`, alongside constants such as `kRucAlfa` and `kRucDistribuidora`. I include that header and bring the constant into the anonymous namespace with a using-declaration instead of defining a local constant. I also rename every use to `kRucDemostracion` rather than keeping a local alias named `kRuc`. With one name everywhere, a search finds every test that depends on the demonstration taxpayer, and nobody has to wonder whether one file's kRuc differs from another's.

The value and the call signatures do not change. The `Abre` call gets longer, so I rewrap it and move "frmInverExtranjero" onto the continuation line. The seed inserts still bind the RUC as a parameter. Because the value is the same, every assertion should still hold, including the duplicate check on SalirWithYes and the apostrophe lookup for 'O''HIGGINS SA'. Those rows are found by tip_doc_d/doc_id_d, so they depend on the inserted RUC matching the one the form opens with. One reference replacing both uses keeps that pairing correct by construction.

The other fixtures (RegistroTest, HojasAnexoTest, SociosTest and ContrapartesTest) need the same treatment, including the socios case that rejects the taxpayer's own RUC. No new behaviour is being tested, so this file gets no new assertions. The existing InverExtranjeroTest cases should pass unchanged, and that confirms the shared constant carries the same RUC the seed data and forms expect.